The thumbnail strip keeps each slice's picture only in its on-screen label, so the strip's model, which tracks slice order, does not know the pictures. The model should hold each thumbnail's picture and the labels should display it. Inserting, swapping and removing thumbnails should then keep every picture with its slice, without copying pixmaps from label to label.

Today LoadThumbnailFileToThumb and LoadPictureToThumb set a pixmap straight on the QLabel. Every reorder then moves pixmaps between labels by hand. InsertLastThumbAfter uses thumbs_[0] as scratch space while it shifts pictures. SwapThumbs exchanges two labels' pixmaps. RemoveThumb shifts the pixmaps down before it calls model_.RemoveThumb. The model reorders its own entries in each of these, so there are two parallel shuffles to keep in step, and the model alone cannot say which picture a thumbnail shows.

I'll have model_ hold the pictures. One setter will store a picture and show it. A display pass will copy pictures from the model into the labels for a range of indices. That pass starts no lower than 1, stops at ThumbCount, and clears a label whose picture is null. Each reorder then calls the model first and redraws only the affected range. That means RemoveThumb must call model_.RemoveThumb before it redraws i to count-1. The index guards become 1 to ThumbCount instead of a null-label check. The model's picture storage still needs a look, to confirm it moves pictures on insert, swap and remove. Tests should check that after each reorder every label shows its slice's picture, and that a null picture clears its label.